Intersections between two explicit curves come out wrong when one formula has a stray closing bracket. On its own, "1)-x" reads as 1-x and plots correctly, but with "x^2" beside it the reported meeting points do not match where the two curves actually cross. Both points where x^2 meets 1-x should be reported to full precision. Separately, the implicit curve sin(3xy)=0 should report no turning points, since it contains the x axis and is flat along it. Wrong key points mislead anyone reading the graph.

Today, intersections of explicit curves first try an exact route. DifferenceText builds the text "(f)-(g)" and hands it to exactRoots. Only if that route does not settle the pair does the code fall back to numeric zeros of f.explicitAt(x) - g.explicitAt(x). The text route assumes each formula means the same thing inside brackets as it does alone. That fails when a formula has a surplus ')'. Such a bracket closes everything before it, so in "(x^2)-(1)-x)" it closes "(x^2)-(1" and the whole difference reads differently. The exact roots then belong to the wrong function.

I don't want to repair or strip the bracket myself. How a surplus ')' reads belongs to the parser, and any rewrite here could drift from how the curve is actually drawn. Instead, DifferenceText will return an optional. A small Balanced check walks each text, fails as soon as the depth goes negative, and also requires depth zero at the end. If either text fails, there is no difference text, and the pair goes straight to the numeric path, which evaluates each curve exactly as it plots. Order matters, so ")(" counts as unbalanced even though the counts match. A lone unclosed '(' also skips the exact route, which costs only some precision. The numeric lambda is renamed so it does not clash with the new optional.

The test should pin the curves x^2 and 1)-x. It should expect the zero and extremum of x^2 at the origin and the zero of 1-x at (1, 0). It should also expect crossings at x = (-1 ± √5)/2 with y = (3 ∓ √5)/2, to within 1e-7. The sin(3xy)=0 case should expect an empty set. I still need to check how the implicit turning-point search treats a curve that is flat along y = 0.